The `numora bond` command can only price a plain bond with fixed coupons, from its yield or its price. The bond page in the GUI, however, also handles odd first or last coupon periods, callable bonds, zero-coupon bonds, Treasury bills, discount securities, fully invested securities and securities paying interest at maturity. None of these can be reproduced from the command line, so the command line and the page do not cover the same ground. The command should let the user pick any of these kinds of security. It should ask only for the inputs that kind needs and reject the ones it does not use. It should report the same figures the page shows.

Today RunBond fills a BondTerms and always requires settlement, maturity and coupon. It takes an optional redemption, frequency and basis. It then calls BondFromYield or BondFromPrice, depending on which of --yield or --price was given, and rejects both or neither. The report always lists coupon, redemption, frequency, basis, yield, clean, accrued and dirty prices, the durations and the coupons remaining. There is no way to say the security is anything other than a regular coupon bond, although the page supports eight other kinds.

I want the command to reuse the engine that already solves every kind, not to grow its own maths. That means building a SecurityInputs, asking UsesOf(kind) which inputs that kind consumes, and calling SolveSecurity. The bond library is also being refactored so that the yield search becomes a shared SolveYield and the price check becomes CheckPrice. The other kinds therefore solve exactly the way BondFromPrice does. A --security option picks the kind, with coupon as the default, so existing invocations keep working and the report for a plain coupon bond does not gain a security line.

I let the uses flags drive everything, rather than writing nine separate branches. Each optional input is required with a reason (NeedDate, Missing) or left to its default when the kind uses it, or refused through NotWith with "for --security KIND" when it does not. This applies to issue, first-coupon, last-coupon, coupon, redemption, frequency, basis, calls and investment. The solved pair varies by kind. Discount kinds take --discount instead of --yield, and the invested kind takes --received instead of --price. A small ReadSolve handles this, keeps the one-or-the-other rule, and forbids the unused counterparts. Callable bonds need a list of call dates and prices. I parse this as "DATE=PRICE" entries split by ';'. Blank entries are skipped, spaces are trimmed, an entry without '=' is an error, and an empty list is refused, since a callable bond with no calls makes no sense.

The report has to follow what the result actually holds. Invested securities show the investment, discount rate, amount received and interest rate, and nothing else. Treasury bills show the bond-equivalent and money-market yields instead of a plain yield. The accrued interest and dirty price appear only when accrued interest is nonzero. The durations and coupons remaining appear only when a duration exists. Yield to call, yield to worst and the worst date appear only for a callable bond. The schedule can only be printed when the result carries bond figures, so it is guarded on f.bond. Odd cases to watch are the ones where no solve yields those figures at all, such as tbill or invested with --schedule. Those should quietly produce no schedule rather than fail.

The option help and the command's long description need updating. The descriptions for --coupon and --price should mention their alternate meanings for at-maturity and the discount kinds. The new options and kind names must appear too.

The test should drive the page and the program with the same inputs for several kinds and compare the copied figures. Good cases are a Treasury bill from a discount rate, an at-maturity security from its yield, and an odd-last bond from its yield. That pins down both the figures and the field names the report uses. The page test apparently needs a way to size a plain text field for the security name. I expect a widest-text property on FieldGrid for that, but it is outside this command.